The tokenizer's tests do not say what happens to files that begin with a byte order mark. A UTF-16 file should yield no tokens at all. A UTF-8 file should keep its mark as part of the first token. Pinning both down stops either case from changing quietly.

The table already has a case where a 0xFF first byte stops tokenizing: "a \xff\xfe b" gives only "a". A whole UTF-16 file starts with \xff\xfe, so by that rule nothing should come out. The file also has embedded NUL bytes between the characters. The existing case "NUL is an ordinary byte" says NUL is not special, so it is the 0xFF byte alone that decides the result. I build that input with an explicit length of 8 so the NULs survive, the same way the NUL case does.

The UTF-8 mark \xef\xbb\xbf does not start with 0xFF. It is probably treated as ordinary bytes and ends up glued to "[d]". Later tokens still join the way the table implies, so "x = 1" becomes "x=1". I record this as the behaviour rather than stripping the mark in the tokenizer. Whether a later stage should handle the mark still needs a look.